The options screen has no place to set the meeting server's address that online play uses. Players should find an Online section beside controls, sound, display and game, with a Server entry that shows the current address, or "None" when it is unset. Choosing the entry should let the player type a new address: Return keeps it, Escape cancels and leaves the old one, and Backspace deletes. A kept address should be saved for the player at once, like every other option. Clearing it should return to the shipped value and drop it from the player's file.

The options screen now has four groups, each with a fixed page of entries, and values change with left and right. The one special input mode is key remapping through Capturing, which takes a key code and not text. Nothing accepts typed characters, so an address cannot be entered. I am adding an online page and a server entry to the page and entry enums, each with its title and label, and an entries list of Server and Back. I am also adding a KeyPress(character) that the game probably forwards while the screen is open. TypingServer and TypedServer hold the address while it is being typed, and the draw code can read them to show it.

The difficult part is that one Return or Escape arrives twice in the same pass: first as a typed character through KeyPress, then as a key press that Frame sees. If KeyPress ends typing on Return, Frame then sees Return on the Server entry and starts typing again. Escape would also reach GoBack and leave the page. I could stretch Capturing to cover text, but it holds a key code and a different flow. I use a private typingEnded_ flag instead. KeyPress sets it when typing ends, and Frame clears it and ignores that key once. Open resets both the flag and TypingServer so a half-typed address does not survive a reopen.

KeepTypedServer writes to the settings, which save the address under the player's online section. An empty address means the shipped value and should leave the file. Typed characters are filtered to those an address can contain: letters, digits, dot, dash, colon, underscore and square brackets. Length is capped at 64, and Backspace on an empty string does nothing. Beside its label the value is cut to fit and ends in "...". The test should type an address that includes a space and a stray character, then check the filtered result, the saved line, the cut display, that Escape keeps the old address and stays on the page, and that clearing the address removes Server= from the file.